The altitudes LEGS predicts for the fixes ahead come from a climb and descent worked from the origin. That pass knows neither where the aircraft is nor how high it is. Once airborne, and above all after an edit at cruise such as inserting a fix ahead, the displayed predictions can disagree with the altitude the aircraft will actually pass each fix at. The fixes ahead should be predicted on the path flown from the aircraft's present position and altitude. Fixes already behind should keep their earlier figures. The level the descent starts from should also agree with the level the guidance climbs to.

Today build_vertical_profile fills its entries from passes that start at the origin. It then lays the path from the aircraft with lay_path. The entries' altitude predictions are never tied to that path, so a fix ahead can be shown at a figure the aircraft will not pass it at. In descent_top the level is floored by the aircraft's altitude, capped at cruise_altitude and handed straight to saturate_to_whole. I want that altitude taken down to whole hundreds first, probably so an aircraft a few feet off a level does not make an odd descent top.

The hold-down on small rises in the climb's level lives in keep_climb_target. A level that rises by less than 300 ft is not chased; a level that falls is followed at once, or the climb would overrun the T/D. Because the hold-down sits in guidance, the profile's path can descend from one level while the target sits at another. I want it moved into descent_top, so that guidance can simply read vertical_profile.level_ft and the path and target cannot differ.

The rule there compares against the previous vertical_profile, and only when its revision still matches profile_points_revision. A changed route should start fresh. It also needs a positive level_ft, and the !(x > 0) form also rejects NaN. It applies only when the new level is below cruise_altitude, because reaching cruise is always taken.

For the predictions, after lay_path and only when at.predict asks for entries, I walk the entries between the first and the last. Entries that keep their altitude are skipped. Entries behind the to-waypoint drop altitude_predicted if they already carry a prediction, so they keep what they had. Entries past the end of descent keep the descent pass's segments, because the path from the aircraft ends there. The rest get hundreds(p.altitude_at(distance_ahead_to(i))). Guidance must call the new descent-top logic on the T/D being passed at the climb's top. Past the T/C it must re-mark predictions down the path as the aircraft flies.

Tests should pin several things. An entry the edit moves is predicted within about 100 ft of active_profile().altitude_at at its distance ahead. The origin-prediction test, with the aircraft placed at the origin at 0 ft, still gets its expected figures. The flight checker should see each fix passed at the altitude LEGS shows, with the deviation near 0 at the T/D.